The game has no way to be launched with game controllers turned off. Someone who doesn't want controller support, or doesn't want SDL loaded at all, should be able to say so on the command line. For measuring, we also need a way to start with an idle controller plugged in. Both switches should be parsed and tested like the other one-run settings.

The command-line tests already check each one-run setting through the SettingsForOneRunAreTakenInEitherForm table. Each entry pairs an argument with a predicate on LaunchOptions. I am adding two entries. The one for --no-gamepad checks that noGamepad is set and virtualGamepad is not. The one for --virtual-gamepad checks the reverse. Checking both fields catches a handler that sets the wrong field, since the two names are close. The option table needs a row for each flag. --virtual-gamepad is marked with the trailing true that the other measuring flags carry, probably so it stays out of the ordinary help. LaunchOptions needs the two bools, and the startup code has to skip building the gamepad when noGamepad is set.

Both options take no value, so a value attached with an equals sign should be refused. The bad-setting test therefore gets --no-gamepad=1. The test should pin down that this yields one line naming the option and status two, as --mute=yes already does. The existing --mute case still checks that unnamed settings stay unset. I leave it as it is rather than widening it to the new fields.